The server settings window lets users set their SMTP and POP3 servers, their address and APOP, but it gives them no way to say what happens to mail on the server after it is fetched. Today fetched mail is simply deleted from the server. That means a phone or another mail program never sees it. Users want to choose among four behaviours: delete after fetching (today's behaviour, and the default for older accounts), keep it on the server, delete it after a number of days, or delete it when they delete it from the received history. The choice should persist with the account.

The OptionForm today holds the SMTP and POP3 server fields, the mail address, the APOP checkbox, and the OK and Cancel buttons, laid out in kControls. The window is 5400 wide by 2900 high. open() fills the fields from the settings, and OKCommand_Click writes them to the server settings file. If that write fails, it warns through the prompter. Nothing in the form touches what is left on the server. The receiving side now has a ServerCopy value with a mode and a day count, and ServerCopySetting reads and writes it in the account file. The form is the place to expose it.

I want four radio buttons in the order of ServerCopy::Mode, so I can hold them as an array, CopyOption[4], and index them directly by int(mode). "n 日後に削除" needs a day count, so a QSpinBox sits beside that option. Its range is 1 to ServerCopySetting::kMaxDays with a " 日" suffix. It should only be enabled while that option is checked. Connecting the DeleteAfterDays button's toggled signal to setEnabled handles that while the form is open. In open() I also set the enabled state explicitly, because setChecked on an option that is already checked does not emit toggled. A Label4 caption and one shared help text, kCopyHelp, explain the choices. That help text covers reading the mail elsewhere, each mail being fetched only once, and what the two delete options mean. The OK and Cancel buttons move down, and the window grows to 5800 by 4420 to fit.

Where to store the setting matters. I could add it to the settings struct written to serverSettingsFile. But the mail check reads ServerCopySetting from the account file on every run. If the form wrote it anywhere else, the two would drift apart. So open() reads from context_.paths.accountFile(), and OKCommand_Click writes back there. An account file without the setting should come back as DeleteAfterFetch, which preserves today's behaviour. That is ServerCopySetting's job, but the form relies on it.

On OK, I work out the mode from whichever button is checked and take days from the spin box regardless of mode. That way a user who switches away from "n 日後" and back later keeps the number they typed. A failed write gets its own warning with ErrorText, separate from the server settings warning. The window still closes either way, as it does today.

Other places have to follow. The header gains Label4, the CopyOption array, DaysBox, their forward declarations, and an updated class comment. The Row template needs an index parameter so that one member array can back several rows; I need to confirm that Row<&OptionForm::CopyOption, i> is supported, or add that support. The mail check tests are also moving to the account profile and to an injected clock. That work is separate, but it shares ServerCopySetting.

The test should write an account file with only NAME set. It should then check that opening the form shows the four captions in order, with the first option checked and the spin box disabled. For each of several choices, it should pick an option and a day count, press OK, and check that ServerCopySetting::read returns exactly that mode and days, including days kept under a non-day mode. It should then reopen the form and confirm the same option is checked and the spin box's enabled state follows the mode. Finally, it should confirm the prompter showed nothing.